The shadow clearance fast path never judges a segment whose end leaves the map square, so every ray that exits the map falls back to the slow path. Segments that keep a sizeable share of their length inside the square should still be judged, and judged correctly.

Right now `clear()` refuses any segment whose `end` lies outside `[0, m_side]` in x or z. The reason is that the walk clips such a segment to the square and then follows the clipped direction. That direction can differ from `light` by more than `turn` allows, because in `prepare` the tolerance `turn` divides the rounding error of the end (4·n/2^23) by the full `length`. I want `clear()` to accept a segment when at least a fixed fraction of it, `kKept`, stays inside the square. `turn` then has to cover the worse case, where the kept part is short: divide by `kKept · length` instead of `length`, with a 0.9 factor so that float rounding of the kept fraction cannot let a barely-short segment through.

This is simpler than recomputing per-segment bounds. The header needs the new constant, a `keepsEnough` helper that takes the minimum of the per-axis kept fractions and returns false for non-finite ends, and `<algorithm>` for `std::min`. Tests should check that a segment keeping just over `kKept` of its length is judged and gives no false clear near terrain. One keeping less must return false, and so must a start outside the box or a NaN/inf end.